When signatures are verified or created during extraction and the user names the signature entry by its stored name, it is not extracted, because only its -manifest name selects it. Naming it either way should select it, so users can pick it by the name they see.

In ProcessEntries the signature entry is skipped outright unless options.manifestFile is set. After that, it goes through selector.Select(name, isDirectory) like any other entry, where name is probably the -manifest name it is presented under. A user who lists the stored name, kSignatureName, gets nothing for it. I want to keep the -manifest requirement and the name it is presented under, and only widen what selects it. I will do that with an extra condition instead of rewriting name, because later validation and output should keep using the presented name.

I will add a Lists query on the selector that checks the listed names directly. I cannot reuse Select for this, since it may apply directory or wildcard matching. The extra match applies only when archive.CurrentIsSignature() is true and options.verifySignature or options.sign is set. A test should cover both names with verification on, the stored name with neither option set, and the stored name without -manifest, which still skips the entry.